Opening a named legacy data file accepts whatever sits at that path. A FIFO in place of a file makes the open wait for a writer, a device or socket is treated as data, and a file of any size is taken on, however large. Named files should open only when they are regular files within a size limit, 256 MiB unless the caller sets another. Anything else should be refused with a clear message naming the file, and nothing of it should be read. Callers that already handle directories as access errors should need no changes.

Today `esm_InFStream::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`s the handle, only to catch a directory, which it turns into `EISDIR`. Nothing else is checked. The open itself blocks on a FIFO until a writer appears, and a character device or a multi-gigabyte file is accepted. Its length goes straight into `fileLengthE`. Checking `S_ISREG` after `::open` is too late for the FIFO. A `stat` before the open leaves a window in which the path can change.

So I'd rather hand the named-file case to the shared `file::RegularFile` helper. It should take the path, a byte limit and a suffix for the refusal text, " for legacy files", and give back a stdio stream. It probably opens without blocking and checks type and size on the descriptor it holds. The stream then keeps a `regularFileE` pointer in place of `ownsHandleE`, and `close()` deletes it. Streams opened from a caller's descriptor stay unowned. When the helper refuses with no OS error, I still have to tell which refusal it was. I stat the path again: a directory keeps `EISDIR`, another non-regular file becomes `esm_AccessError`, and a regular file over the limit becomes plain `esm_Error`. Real OS errors keep going through the existing switch. The limit becomes an `int64` parameter defaulting to a class constant of 256 MiB, so existing callers still compile.

The edge cases are these. A file exactly at the limit must open, so the bound is inclusive. A refused open must leave the stream closed. The generic `esm_inStreamOpen` path should refuse the FIFO with an access error too.

The test needs `<fcntl.h>` and `<sys/stat.h>`. I make a FIFO and open it `O_RDWR | O_NONBLOCK` myself, then write a record into it. That way a blocking open would succeed and read data instead of hanging, so the test catches acceptance rather than timing out. The oversize case uses a sparse 3 GiB file made with `truncate`. A ten-byte file is tried with limits of 9 and 10. Each refused case pins the exact message with its function prefix: "not a regular file", the MiB wording and the bytes wording. It also checks that `in.open()` is false after a refusal and that the one accepted file reports a length of 10.